Closing a master-editing window can lose edits. A cell that is still being typed into is not written back. A save failure during destruction is swallowed or shown too late. Whichever button closes the window, the current master (list, car or tax table) should be written as it closes, with typed-but-uncommitted cells counted and any failure reported to the window.

Today ListMasterFrame::writeBack() wraps m_master.save() in m_questions.attempt and returns a bool, so the frame itself shows the error. The destructor also calls save() again and silently drops any Error, on the assumption that writeBack() already showed it. Neither path commits an editor that is still open in the grid, so a half-typed cell can be lost. The add and delete buttons run their actions without catching errors at all. I want writeBack() to commit open editors first, then save, and to throw vendara::Error so the closing window decides how to report it and whether to stay open. That keeps one policy across the list, car and tax frames, which get the same void, throwing writeBack().

The destructor then only needs to tear down its views first and no longer saves. The button handlers should be wrapped with guarded() so their errors are shown. The window classes probably need to call writeBack() on every close path and catch the Error; that still needs a look. Tests should check that an uncommitted cell edit is saved by writeBack(), and that a failing save surfaces as an exception instead of a bool.